The window-services test joins two unrelated checks in one case: capturing the next modal window to a PNG and closing it, and restoring the mouse pointer while keeping the host's own override. The capture check should no longer be part of the GUI tests. The pointer-restore behaviour still matters and should keep its own test, named for what it actually verifies.

Today the test case calls captureNextWindow on a scratch PNG path and runs a 200×100 QDialog through qt::runModal. It relies on the capture to close the dialog, then checks the Rejected result and the saved image size. Only after that does it test the pointer: it sets a WaitCursor override as the host would, overrides the default MousePointer with an Arrow, and checks that restoring it leaves the host's override in place. The capture half is the only reason this file includes QImage, QDialog, qt_window.h and window.h. If it goes, the pointer half stands alone, and I rename the case RestoringThePointerKeepsTheHostsOverride and drop those four includes. The help viewer, mouse pointer, gui and scratch support headers stay.

Capture is probably used elsewhere too, so I need to search for other callers. The message window test uses gui::captureNextWindow to shoot a one-megabyte word-wrapped message, and that case comes out. In the same test, the "negative icon" call goes, so the logged error count drops from 2 to 1. The first error's code and text stay as they are. What the pointer test has to pin down is unchanged: the host's own override survives a restore.